There is no measurement of the wait staff sit through when they print every client's report, before the first sheet reaches the printer. That wait must stay under 0.1 s. A benchmark should cover the whole path short of the printer so a slowdown shows up.

The benchmark file already times producing reports for all clients in BM_ProduceReportAllClients. The print-all path does more than that. Each client's report is produced and kept as a numbered copy. Then each copy is put back into the session's report file and read the way the printer reads it. None of the keep-and-restore work is timed today, so a regression in that cycle would go unnoticed. That step probably lives in the supervisor's report batching code, which I still need to check for the exact constructor options and the restore semantics.

I add BM_PrintAllWithoutPrinter, built on the existing FullHome fixture. Each iteration builds an olp::ReportBatch with the same option triple the print-all action uses. It calls produce for record numbers 1 through recordCount(), then restores copies 1 through batch.size() and reads each one back with LoadReportText on paths.reportFile. DoNotOptimize keeps that read from being optimized away. I stop before the printer itself so the timing stays deterministic. I report in milliseconds to match the neighbouring benchmark, and the comment states the 0.1 s budget.